When the program starts with its own managed database server, the user sees nothing until the server is up, the database is migrated and demo data, if asked for, is made. That can take a while and looks like a hang. A termination signal during that time is not acted on. If the server dies while the program runs, the user gets raw database errors, often more than one, instead of one clear Slovak message followed by a clean exit.

The splash window should appear at once and name each startup step. Termination signals should be honoured throughout startup. An unexpected server end should be reported once and end the program with a failure code. Closing the main window should never be blocked by a database error. The tests also need to start their servers with exactly the same command line the program uses.

Right now `main` creates the `ManagedServer`, starts it, opens `dm`, applies `db::Migrations` and may generate demo data, all before `TFormUvodny` exists. The splash is only created inside the later try block, just before the main window. So for the slowest part of the start the screen is empty. Nothing runs the event loop during that time, so a signal caught by `quitOnTerminationSignals` is only seen when `terminationRequested()` is checked just before `exec`. Startup errors go to `fail` while the server and connection are still alive.

I want the splash shown first. Each step should go through one small lambda that logs the step once, passes the text to the splash, processes events and then checks for termination. When a signal has arrived, it throws a local `StartInterrupted`, and `main` catches that and returns 0. I could run the startup on a worker thread, but the data module and the migrations sit on one connection and one thread. Pumping events between steps, and letting the server report through a progress callback while it waits, is much less invasive. The server names its own steps, and `StartupState` gets the Slovak texts for connecting, updating the database, creating demo data and opening the main window. Every exit path from startup runs one `endStart` that closes `dm`, stops the server and drops the splash, so a failure dialog never sits over a half-open state.

Because the splash now exists before the connection, `TFormUvodny` can no longer read the edition in `FormShow`. That reading moves into a `ZobrazEdiciu` that `FormShow` calls only when `dm` is open. `main` calls it once the connection is ready. The splash also needs a step label (`NastavKrok`) that stays on top of the edition picture. While I am in there, `Label7` should be resized after the version text is set, because the designed size only fits "verzia x".

The server ending under a running program is the second half. MySQL client codes 2006 and 2013 mean the connection is gone. Before `Application` shows a database error, it should ask a check, and that check says yes when the error is a lost connection and the server reports `endedUnexpectedly` within 2000 ms. The server's unexpected-end callback marks the application as server-gone, logs the text, shows it once and exits with 1. The same test applies to a `DbError` thrown while the main window is built. It also applies after `exec` returns, so the program returns 1 whenever the server went away. The check is cleared before teardown. `KoniecClick` should only log a failure to drop report views rather than refuse to close, because after a lost server that refusal would trap the user. Probably `ManagedServer` needs `setProgress`, `setOnUnexpectedEnd` and `endedUnexpectedly`, and `Application` needs a forced end after a termination signal (`ForcedEndSeconds`) for when the loop is stuck. I still need to look at those implementations.

For the tests, `--server-command FOLDER SOCKET` and `--install-command DATADIR` print the program and arguments one per line. They are handled before `app::Application` is built, using a plain `QCoreApplication`, so no GUI or signal setup runs. A wrong argument count prints usage and returns 2, and a `ServerError` returns 1.

The tests should pin down several things. The splash shown on a closed `TDMBovidat` leaves `TypAplikacie` at -1 and the step label hidden. `NastavKrok` shows text that fits inside the window and hides it again when given empty text. After opening and calling `ZobrazEdiciu`, the edition picture shows and the step label is the last child. The version label must fit its whole text, and an unknown type of -1 needs a test row.